The test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them rewrites many lines: short member functions, long expressions, and the data rows built with chained `<<` in the `_data` slots. Contributors get noisy unrelated reformatting in their changes, and any format check fails. The tests should be brought into line with the formatter's output, with no change to what any test does or checks, so later edits show only real changes.

Right now the glycemic-index test and its neighbours are formatted by hand, or by an older setup. `initTestCase` spans three lines while its sibling slots `init` and `cleanup` are one-liners. The line that builds the digest table is split in the middle of a `+` chain. The `QTest::newRow` rows keep several string literals on one line. The configured formatter disagrees with all of this. It merges short in-class bodies onto one line but expands short free functions at namespace scope, as with `percorsotips` and `apritips` elsewhere. It breaks a `<<` chain between two adjacent string literals. And it wraps long lines at a narrower width than some of the existing lines use.

I'll run the formatter on these files and accept its output as it is, instead of hand-tuning the layout. Hand-tuning would only drift again at the next run. The rows like `<< "Fagioli" << "Mele"` look worse split, and I could add clang-format off markers around the `_data` tables to keep them compact. But that adds exceptions for nothing the tests need, so I'd rather have one uniform rule.

This must be whitespace only, and I need to check that. Every string literal must stay byte-for-byte the same. That covers the trailing space in "Riso istantanco bollito per 6 min ", the SHA-1 hex string compared against the digest, the Windows-1252 escapes in the tips test, and the concatenated literals of the error message. The formatter may move a literal onto a new line or re-indent the pieces of a split literal, but it must never join or split inside one. Column order in each `newRow` chain must also stay as it is, so that `value`, `first`, `firstName` and `lastName` still line up with their `addColumn` calls. The same goes for `button` and `target` in the navigation data. Other test files reformat in the same pass, so I'll do all of them together rather than file by file.

Nothing new needs a test, because behaviour should not move. The existing suites are the check: the digest comparison, the scrolling rows including "beyond the end" and "before the start", and the navigation rows should all run as before. On top of that, running the formatter in check mode over the tests should report no changes. That is what keeps the layout from drifting back.